Word products whose chunk count exceeds the widest transform's length still cannot go by transforms of that widest length alone. The split pair covers only up to 3N/2 chunks, where N = 2^ntt_max_lg. Products between 3N/2 and 2N chunks therefore fall back to the slower piecewise route: very large balanced multiplications and squares, a few million words each. I want every product of at most 2N chunks to be done with just two transforms of length N for each prime, with results identical to the existing routes, in both the AVX2 and the scalar kernels.

Today, shape_of chooses between one transform of length 2N and the split pair, which uses lengths N and N/2 and computes the product modulo x^m - 1, x^m - u and related factors. The split pair is used only when splittable holds. Once the whole length passes ntt_max_lg and the split pair does not fit, nothing remains but cutting the operands into pieces. No length-2N transform is possible at the top, because the primes have no root of that order. So a product of up to 2N chunks needs a route that uses only length-N cyclic transforms.

Writing a = a0 + x^N a1, I take the product modulo x^N - 1 and modulo x^N - u. Reducing gives a0 + a1 and a0 + u a1. Substituting x = t y turns x^N - u into y^N - 1 when t^N = u, so weighting the second half by t^r makes it an ordinary cyclic transform. The inverse step follows from U = c0 + c1 and V = c0 + u c1: c1 = (V - U)/(u - 1), then c0 = U - c1. The negacyclic choice, x^N + 1, is ruled out for the same reason as length 2N, since it needs a 2N-th root. I therefore reuse the split pair's unit t and its SplitTwiddles, built by split_twiddles(k, lg_of(n)) with m = N. Those already hold u, its Shoup quotient, tw, itw and the step and step8 factors. The only missing constant is 1/(u - 1). I compute it by Fermat as pow_mod(u + p - 1, p - 2, p), which keeps the argument nonnegative, and store it with its Shoup quotient. This relies on u ≠ 1, which should hold because t's order exceeds N; that is worth confirming against how t is chosen.

The fold works in place. The high half becomes mont(a0 + u a1, t^r 2^32), and the low half becomes a0 + a1. Both stay below 2p, which is what the forward transforms accept. The Montgomery weights cancel the 2^32. The recombine first brings both halves below p. It unweights the high half with itw, forms v + p - u0, multiplies by e1 via Shoup, and writes c1 and word_sub(u0, c1). Both halves carry the same backward scaling N 2^-32, so the result is what TransformCrt(N) expects. For the AVX2 versions, the product's Shoup result is reduced before it is added to a0, keeping the sum below 2p. The twiddle w advances by step8 or istep8 every eight lanes. The loop assumes n is a multiple of 8, which holds for any power of two of at least 8. The scalar version advances by step and istep every lane.

Outside this file, the header needs the two entry points, ntt_twin_fold and ntt_twin_recombine. ntt_shape needs a twin flag. shape_of should take the twin pair when lg exceeds ntt_max_lg and the split pair does not apply. A twin_product driver folds, runs two forward transforms per operand, does one pointwise pass over 2N values, runs two backward transforms, recombines, and then uses the usual CRT and add_in.

The existing wide-product tests use sizes around 3.4 million words to reach the piecewise route. Those sizes now fall inside the twin range. They have to grow, to about 4.5 million balanced and 12 million unbalanced, so that they still exercise pieces, and wmul_ntt_fits must remain false for the square case.

Tests should also force the twin pair and compare it against one transform of twice the length. The comparisons should cover balanced operands, unbalanced operands and squares, with both eight lanes and the scalar path. They should check all-ones operands against the closed form of (W^na - 1)(W^nb - 1), which hits the largest values. A benchmark of long products and squares, from 2^19 up to 2^23 words, should show the gain over pieces.